Even though the socket reads the Asterisk manager connection in bounded chunks, a single chunk can still hold the GUI thread for a long time. This happens when framing and dispatching its messages is expensive, for example when two large peer tables arrive together. Each pass over incoming data should be held to a bounded amount of time, so that input and repaints stay responsive. Nothing that was read may be lost or reordered, including data read just before the connection closes.

Today readyRead() takes one chunk, at most kReadBufferBytes, through readAll() and hands all of it to consumeBytes(). If bytes are still buffered afterwards, it queues itself again with QMetaObject::invokeMethod. The chunk size bounds memory, but it does not bound time: if the receivers of Newcallerid and the other signals are slow, a 64 KiB chunk is processed to the end in one go. The queued call also runs ahead of input and paint events. I want framing to accept an optional QDeadlineTimer. It should stop only at a message boundary after the budget is spent and report how many bytes it used. I plan a 50 ms budget. The unused tail goes into a backlog, and that backlog is framed before anything new is read. consumeBytes() keeps its current behaviour by passing no deadline. For resumption I use a single-shot zero-interval QTimer, so the event loop can deliver input and timers that are already due before the next pass. A reading flag makes a re-entrant readyRead() from a receiver's nested event loop return at once.

There are edge cases. If a receiver resets the framing mid-pass, the epoch changes, and then the leftover bytes must be dropped instead of saved. clearFraming() has to clear the backlog. On UnconnectedState, any backlog left from a pass that is not in progress has to be consumed before the reset, so that no messages are lost at the close. Tests should cover a few things. A chunk larger than the budget has to be split only between messages, in order. Nested event loops must not re-enter. A disconnect with a backlog must still deliver everything.